The Community tab in Options can't refresh its rules file. Today the only way is the main window's system menu entry "Update Community Rules", which is easy to miss. The tab should have its own "Update Rules" button that does the same fetch and then shows the new entries. It also needs to keep the search box, tree and summary laid out properly when the dialog is resized.

This resource header keeps the Community tab's identifiers (IDD_OPT_COMMUNITY 310, the search label and box, "Tick all in this group", the summary, 1200 to 1203) in a block after the browsers' keep-list IDs, which run up to 1250. The new button gets IDC_COMMUNITY_UPDATE, 1204, the next free number after the summary. While I'm adding it, I'll move the whole Community block up beside the other tab controls, right after IDC_OPT_SEPARATOR. Then the 1200 range sits in order instead of after the 1240s. I'll reword the comment so it mentions "Update Rules". No existing value changes, so nothing that refers to these IDs needs touching.

The button itself lives in the dialog template. COptCommunityDlg moves it right on resize and, on BN_CLICKED, forwards the WM_COMMAND to its parent. COptionsDlg then calls the new IOptionsHost::UpdateCommunityRules, which the main window already implements for its system menu. Routing through the host means the tab doesn't own a second copy of the update. While the new file is being read, the tab clears its tree and its stored choices. A test should check that the shown tab still lists entries and summary text correctly. It should also check that tearing the host down stores choices safely while the rules are still being read.